The run journal has two faults. Storing a run fails whenever its name, place, sound or version text is empty in the "null" sense, for example a run with no sound chosen. The insert then binds NULL into a column that rejects it, so the run is lost. Also, the history lists runs "newest first" by comparing the stored start text. When the clock's UTC offset changes between runs, such as at a daylight-saving switch, a later run can be listed below an earlier one. Both should just work: every run is kept, and the list follows the real moment each run started.

In Journal::Store the values go into a QVariantList and are bound one by one. The text fields run.name, run.place, run.sound and run.version are passed as they are. A default-constructed QString is null, and a null QString bound this way probably becomes SQL NULL, which a NOT NULL column refuses. The store then fails, and the run is gone. The honest meaning of such a value is an empty string, so I wrap exactly those four fields in a small lambda that turns a null string into an empty one. The fields that really may be absent already go through Nullable, and I leave them alone. Dropping the NOT NULL constraints instead would need a schema step and would let NULLs leak into readers, so I am not doing that.

Runs reads the rows in whatever order the query gives, which is probably ordered on the started column. That column holds text from toString(Qt::ISODateWithMs), offset included. Two instants at different offsets therefore compare by their local-time text, not by the moment. I could try to fix this in SQL, but parsing ISO text with offsets in SQLite is awkward. Storing UTC now would not help rows already written. So after the runs are built I sort them with std::stable_sort, descending by started.toMSecsSinceEpoch(). Stable sorting keeps the query's order for equal instants. This needs <algorithm>.

The test should store a run whose start is earlier in real time but whose text, at a +2h offset, sorts after another run's. It then checks that the listed order follows the instant. Because that run's position in the list moves, the existing newest-first assertion has to look at a different index. A run with null strings should also store and read back.